In the debug window, Restart (the menu item, the toolbar button and Ctrl+Alt+N) only works while the game is paused. While the game is running the click is accepted but silently dropped, so to restart a running game you must first pause it. Restart should also work while the game runs. Run and Step keep their current behaviour. Separately, the mouse panel freezes when the game is paused, so hovering over the room shows stale information exactly when you stop to inspect it. It should follow the mouse while paused too.

Today a clicked command is stored as a function plus a needsIdle flag. Frame(idle) swaps out the queue and runs each command unless it needs idle and the frame is not idle. Run, Step and Restart are queued with needsIdle set, from the Run menu, the toolbar and the Ctrl+Alt shortcuts. Inside a step, Frame is reached with idle false, and those three are discarded. For Run and Step that is correct: they drive the paused loop and mean nothing while the game already runs. Restart is different. It is enabled through on.restart, and the user expects it to restart a running game. Instead it vanishes.

A flag can only say "run" or "drop". What I need is a different action depending on where the frame is drawn. So each command gets two callables, one for the paused loop and one for inside a step, and Frame picks one by idle and calls it if present. Queue(run) fills both slots with the same function, which keeps Pause, Stop and the rest as they are. QueueIdle(idle, inStep) takes an optional in-step action. If that action is left null, Run and Step keep being ignored inside a step. The window-close path, which pushes DebugStop directly, must fill both slots as well, or closing during a step would stop nothing.

Restart gets its own helper, QueueRestart, so the menu, the toolbar and the shortcut cannot drift apart. In the paused loop it calls DebugRestart directly. Inside a step it calls DebugRestart only when Game().GamePaused is false. My reading is that a paused game can still be inside a step, most likely the single step that Step runs. The window draws after that step, and restarting in the middle of it is not what the user asked for. In that case the click is dropped, as before. I could have kept the flag and added a third state, but two callables say the intent directly and make a null slot mean "nothing here".

Edge cases: commands run in queue order, so Pause followed by Restart in the same frame means the restart sees a paused game inside a step and is skipped. That is rare and matches the old behaviour. Copying the std::function into both slots is cheap, and Queue now takes it by const reference for that reason. The Frame loop must tolerate empty functions, hence the check before the call.

For the mouse panel, UpdateDebugWindows and DebugAfterStep only run after steps, so while paused nothing refreshes Debug().mouseText. A small UpdateDebugMousePanel, guarded by Debug().shown and using MouseInstanceText at MouseRoomX and MouseRoomY, is declared next to UpdateDebugWindows. I call it in the paused loop after ProcessWindowMessages and before Frame(true), so the panel reflects the latest mouse position in the frame being drawn. I deliberately do not refresh the other windows there, since their contents do not change while the game is paused.

A test should pin down that Restart queued while the game runs actually restarts it. It should also check that Run and Step queued inside a step are no-ops, that Restart inside the paused single step does nothing, and that Stop and closing the window work in both contexts. A test of the mouse panel should check that moving the mouse while paused changes the mouse text, and leaves it unchanged when the debug window is not shown.